Today one garbled number or integer field makes the splitter refuse the whole sentence. A speed field like "022.4x" or a count like "12abc" therefore costs the position and every other good value in that line. A bad number field should read as absent, the same as an empty one. A non-empty integer field should read its leading integer, or 0 if it has none. The rest of the sentence must still be used.

Right now SplitNumberInto calls Refuse() whenever NmeaParseNumber returns nothing for a field that is not empty. The comment there argues that "5O30.50" must not pass as "no latitude". SplitIntegerInto does the same when field_split::Int gives no value. In practice this throws away too much: the fields beside the bad one are fine. I am changing NmeaParseInt to return a plain std::int32_t with leading-integer semantics. It stops at the first character that does not belong, gives 0 when there are no digits, and stops at the nearer 32-bit limit when the value is too large. So field_split::Int has to return std::int32_t too, since it falls back to NmeaParseInt for empty or over-long fields. With that, SplitIntegerInto reduces to "present if the field is non-empty, value from Int". For numbers I keep NmeaParseNumber strict, meaning full conversion or none, and simply drop the refusal so the slot stays absent. A half-parsed double is worse than none. I also reword the class comment that still says a garbled number or integer refuses the sentence.

Tests should pin down several cases. A sentence with "022.4x" in one number field leaves that slot absent while its other number fields still read. "12abc" in an integer slot reads 12 and is present. A letters-only integer field without an 'x' or 'X' is present with 0. An empty field stays absent in both kinds of slot. I should also check whether any caller relied on the refusal to drop a sentence.